In an order-frame portfolio run, a stock that goes many days without trading still gets its result rows built one day at a time through the per-row append path. That is slow on long idle stretches. The ledger needs to take a whole run of such days in one go, with the caller filling the values column by column, and the resulting rows must match what day-by-day appending would give.

Right now Ledger has append, which takes one Row and a symbol, and append_from, which copies a row from another ledger. Both touch every column for every row. For a deferred stretch of untouched days, the portfolio side already knows the dates and can compute price, position, cash, values, profit, high-water mark and drawdown for each day as whole columns. So what I need from the ledger is a way to extend itself by count rows, return the index of the first new row, and let the caller write straight into the column storage. Calling append in a loop would miss the point.

Inside grow, after the zero-count check, I guard count against overflow past SIZE_MAX. Then I reserve with the same minimum of 16 that the empty case uses, and memcpy the dates in. Each new slot takes a reference to the symbol, and I XDECREF whatever object sat there before. Any int column whose bit is not set in written gets zeroed. AVG_PRICE stays the caller's job. Two bookkeeping items also need updating: kept_dates_ and the non_str_ count. A zero count returns at once. Tests should check that deferred rows equal the rows an eager step-by-step run would produce.